Asking to make an output device the default input ends in a refusal, but the pulse backend finds that out by pulling the whole server state on every call. The check should rest with the manager, which already knows each device's direction, so it applies to every backend and refuses before anything is written to the hardware.

Right now PulseAudioHardware::setDefaultInput fetches a PulseServerState, scans its sources for a name equal to the uid, and returns false when it finds none. Only after that does it call pa_context_set_default_source. The guard exists because PipeWire's pulse server accepts a sink's name and makes that sink's monitor the default input, and the monitor is not a device we list. The guard works, but it costs a full server query per write. It also lives in one backend only, so others get no such check.

AudioDeviceManager::setDefaultInputDevice already resolves the uid to a Device through deviceWithUID before it writes anything. So I have it throw setDefaultFailed when device->direction is not audiohw::Direction::input, and I drop the source scan from the pulse backend, which then just performs the write. An unknown uid still fails earlier with deviceNotFound. The manager test that calls setDefaultInputDevice("speakers") should still expect setDefaultFailed, with its comment saying the output is refused without a write. It would be good to check that the fake hardware sees no write for that call.